Every settings page in the OEM regulation and implement-parameter flows carries the same hand-written plumbing. It builds its own translated breadcrumb pathway in retranslate(). It overrides changeEvent just to catch a language change. It hands button-bar presses to a shared back/next/home helper. Pages in the same series repeat this almost word for word, which makes breadcrumbs easy to get wrong and navigation behaviour easy to let drift apart. The Regulation Details (3) page should declare where it sits and which navigation it uses. Its pathway text, back/next/home handling and language-change retranslation should then come from the shared settings-page kit, and it should look and behave as it does today.

Right now ConfigOemRegulationDetails3 wires its bar with connectButtonBar to handleButtonBarPressed, which calls SettingPageKit::navigatePair(this, id). Its retranslate() rebuilds the pathway from three tr() strings ("Settings", "OEM", "Regulation Details (3)") before setting the row labels and refreshing the restrictor flow. It also overrides changeEvent only to call retranslate() on QEvent::LanguageChange. Each sibling page (Regulation Details 1 and 2, Implement Parameters 1, Tip Preset Setup 2) has its own copy of this. The pathway strings are really a function of where the page sits, and that is the part that drifts.

I'm moving these pages onto the kit together. The constructor declares setNavigation<Navigation::BackNextHome>(this), setPlace(Place::RegulationDetails3) and retranslateWith(this, &ConfigOemRegulationDetails3::retranslate). retranslate() then only sets the labels and refreshes the flow text. The changeEvent override and the QEvent include go. handleButtonBarPressed stays as a thin forwarder to mKit->barPressed(id), so anything that still calls it keeps working. I could have kept the per-page pathway lists and only shared the event hook. But a Place value that the kit resolves to a pathway keeps breadcrumbs consistent across the series, and it lets the kit own navigation ordering.

Some things still need a look. The header must drop the changeEvent declaration. The Place enum must have RegulationDetails3, and it has to map to the same translated breadcrumb as before. I need to confirm that retranslateWith also does the initial call the constructor used to make, if it made one, so labels aren't blank on first show. showEvent's restrictor refresh is unchanged. Tests should pin down three things: the pathway text on first show, relabelling after a language change, and that back/next/home land on the same neighbours navigatePair chose.